Panels over the staff area are shown and hidden by assigning a control's visible flag directly, whether from flows, startup, scripts or tests. The program's idea of which panel is showing should change together with the window whenever a panel opens or closes. That way checks such as whether Enter starts the next trial always see the same answer as the window.

Today, flows and tests set p.main.FraSpiegazioni[i].visible or m.panel(Panel::X).visible directly, and checks like EnterStartsNextTrial read the same flag back. That ties the program state to one UI field with no shared point where opening or closing a panel happens. I'm routing every show and hide through one entry point, ui::ShowPanel(p, panel, visible), and every read through ui::PanelShown. The Panel enum moves out of the control-layout header into domain/screen.h so the non-UI side can name panels too. The scripting runner also has to forward Visible assignments on FraSpiegazioni or lblFraSpiegazioni, for indexes from 0 up to but not including kPanels, so that scripted visibility stays in step.

In this test, the setup that opens the Main panel before the refused load now calls ui::ShowPanel(r.p, Panel::Main, true). That way whatever state ShowPanel keeps alongside the window is set as well, not just the control flag. The assertions still snapshot FraSpiegazioni[0…9].visible, so the test still checks that a refused file leaves every panel's visibility unchanged.